The shared-memory pool can hand out blocks, but nothing can later list what is in a pool. That holds even for a pool written by another process, or one damaged after the fact. Tests need a way to walk a pool and compare every block with what was allocated: its offset, size, table id and contents. The walk covers the current mapping or a pool by name, and it must report damage instead of trusting it.

The test helper header currently offers only fork and wait helpers such as run_in_child, plus death-test regex building. The pool is gaining block headers and walk entry points, zim_shm_pool_walk by name and zim_shm_pool_walk_mapped for the pool this process maps. The tests in several files then need one shared way to collect what a walk reports and to compare it with expectations. Both the unit test of walking and the crash-recovery test want that. The recovery test already keeps its own Span with offset and size, and it can reuse the shared type in its place.

I'm adding a small record holding offset, size, table id and a fill value, with equality through std::tie so vectors of them compare in EXPECT_EQ. Fill records the single byte value when every byte of the piece is alike, and -1 otherwise. That lets a test check in one comparison that a block is zero-filled or carries a planted pattern, without copying data out. A zero-size piece would read *b out of range, so I'll probably have to check that the walk never reports empty pieces. One helper takes a name or null and returns the collected pieces plus the walk's return code through a pointer, so tests can assert refusal of a non-pool too. The callback is a captureless lambda, so it converts to the C function pointer. It always returns 0 so the walk continues.